On a machine or container where this process may use only a few CPUs, the mix worker pool can mix a session more slowly than one thread does. It sizes itself from the machine's thread count rather than the CPUs it is actually allowed to run on. One stray slow reading keeps it from spreading work for a long time. Very small sets still pay for clock reads and cost bookkeeping. The pool should never lose clearly to a single thread, and QUENLAR_MIX_THREADS should still set the thread count (the caller included) when it is given.

Today defaultWorkerCount feeds std::thread::hardware_concurrency into workerCountFor. The affinity-mask count, usableCpus, lives in an anonymous namespace in the source and is probably used only to size the watchers. Under a cpuset or `taskset` the pool can therefore start more workers than there are CPUs to run them, and they fight the caller. I am moving that count into a shared platform helper, usableCpuCount, and sizing the pool from it. The rule stays the same: one thread per CPU with the caller included, capped at kMaxWorkers + 1, and an explicit QUENLAR_MIX_THREADS value still wins. The parameter is renamed to usableCpus, and the header comments now spell that rule out. The benchmark's mixingThreads should use the same helper, so that a new pool-against-one-thread benchmark compares like with like.

The second problem is in the cost model. nsToSignal is a single double, and nsLate holds one double for asleep and one for spinning. Both are running averages that weight a new reading by 0.25, and every serial set of a kind that would have spread at the priors drifts them back toward their priors by 1/1024. A set whose caller or helper got switched out reads far too dear. With a 0.25 weight, that reading dominates for a while, and the slow relax means the pool stays serial for ages. A single lucky reading can also make it spread when it should not. Lowering the weight would dampen both effects but also slow honest adaptation. So I am replacing each estimate with a median of the last nine readings, RecentMedian. Up to four outliers in the window leave the value alone. I am also splitting the signal cost by asleep versus spinning, because waking sleeping workers is a system call while handing work to spinning ones is not. Relaxing becomes discrete: after 256 serial sets of kinds that would have spread at the priors, the priors go in as one more reading. RecentMedian::reset fills the window with the prior, so a fresh pool behaves as it does now until real readings arrive.

Third, sets whose estimated work is below about 2 µs can never pay for a helper, because handing work over moves cache lines between CPUs and back. For those sets run becomes a plain loop with no clock reads. Every 64th such set of a kind is measured again so that a growing cost is still noticed. PassEstimate gains an unmeasured counter for this, plus lastNsPerJob.

Fourth, the shared state is contended. jobsLeft is currently decremented by whoever finishes each job, and it probably shares a line with jobCursor, which every claim writes. With the change, each thread subtracts the number of jobs it ran once it finds none left to claim. jobsLeft, jobCursor and the caller-only generation each get their own 64-byte line. Alongside this, workersSpinFor's yes/no answer becomes spinnersFor, a count of the first workers that spin, published through a new atomic `spinners`. The remaining workers sleep at once instead of burning CPUs the caller may need.

Fifth, tests need to place workers before, inside and after the paced watch at will. So the watch clock becomes an atomic Clock behind setWatchClock, read through watchNow by the caller and the workers. The short spin and the timed nap still use steady time. kPassKinds goes from 4 to 5, probably for the fader-ramp mix that is now split across jobs through accumulateMatrixFrom. That caller's pass kind still needs a look.

Tests should pin down several things. workerCountFor should map environment text and CPU counts exactly, including non-numeric text and zero CPUs. A few dear readings should not move the median. After 256 serial sets the priors should come back in. A tiny set should read costClock only on every 64th run. And a driven watch clock should steer the workers as the comments describe.